The system-info report and the local-models listing show sizes with a decimal point, such as "RAM: 15.6GB" or "model.gguf (4.1 GB)". These strings should look the same on every machine. When the application runs under a locale that uses a comma as the decimal separator, the output must not change. The text is probably read back by other parts of the app or compared in tests, so varying separators would cause trouble. The rounding and wording of every line should stay exactly as they are today.

Right now `systemInfoReport` builds the RAM line and the disk line with `QString::asprintf`. The RAM line uses "%.1f" and the disk line uses "%.0f", each dividing byte counts by `bytesPerGB`. `localModels` uses the same call to add " (%.1f GB)" after each .gguf file name. How the decimal separator comes out then depends on how the printf-style path treats the locale, and I don't want to rely on that. I want the dot to be guaranteed by construction, not by whatever locale state the application has at runtime.

I'll add a small helper in the anonymous namespace that calls `std::to_chars` with `std::chars_format::fixed` and an explicit precision. `to_chars` is specified to ignore the locale, and it rounds the same way "%.Nf" does, so "16.0" and "500" come out unchanged. Switching to `QString::number` or `QLocale::c().toString` would also work. `to_chars` states the intent most directly and doesn't allocate a temporary. The literal pieces ("GB free of ", "RAM: ", " GB)") become plain concatenation, so the exact text stays the same.

The buffer is 64 chars and `result.ec` isn't checked. That is fine for gigabyte values with at most one decimal, but a truly enormous double would not fit in it. Floating-point `to_chars` also needs a recent standard library, which the build setup probably needs checked. A test should call `systemInfoReport` with fixed byte counts while a comma-decimal locale is active. It should expect the exact strings, for example a dot in the RAM figure and whole numbers for disk. `localModels` should get a similar check on a directory containing a .gguf file.